Zipping a folder can only be done for real: it writes the archive next to the folder. Before committing to it, a user wants a dry run that lists the entry names the archive would contain, so they can check the folder names and the contents first. The list should come from what is on disk at that moment and should leave nothing behind. A missing folder should be reported in the same way a real zip reports it. This lets the command line offer an honest dry run for zipping, as it already does for cleaning.

Today zipFolder adds a separator to the folder, checks that it is a directory (otherwise it adds a "No such folder" failure and returns), and builds the temporary name by appending FileCopier::partSuffix to the archive name. It then writes through ZipArchiveWriter::addFolder with a root that is either the folder itself or empty, depending on withFolderNames, and finally renames the part file over the archive. Nothing answers the question "what would go in" without writing a file.

The writer now has plannedEntries, which walks the folder with the same mask and subfolder rules and deduplicates folder prefixes, but writes nothing. It takes the archive path so the walk can skip it the way addFolder skips the file it writes. So I need a zipFolderEntries next to zipFolder that returns those names. The risk is the dry run drifting from the real run. Copying the three small decisions (folder check, part name, entry root) into a second function would invite that. I'll pull each into a helper in the anonymous namespace, isFolderThere, partNameOf and entryRoot, and have both functions use them. Then a future change to the root rule or the suffix changes both together.

For the excluded file I pass the part name, not the final archive, because the writer writes to the part during a real zip. A missing folder returns nullopt so the caller can tell "no archive" apart from an empty folder, which gives an empty list. Unreadable subfolders still go to the progress as failures during the walk, probably. I set the progress on the writer for that reason.

The header needs <optional> and a comment saying the function writes nothing. The chore commands will call it for a dry run. Tests should check that the entries match what zipFolder actually writes, both with and without folder names. They should also check that parent folder entries appear once and before their files, that a missing folder gives nullopt and one failure, and that no file is created.